The string library tests only check a fixed, hand-picked set of calls. The pattern matcher has many awkward corners: balanced and frontier items, back-references, position captures, unbalanced brackets or parentheses, a trailing escape, embedded zero bytes, anchors, negative init values and replacement limits. Any of these could diverge from the stock Lua library, in results or in error messages, without being noticed. I want broad, reproducible coverage that runs find, match, gmatch and gsub over many mixed patterns and subjects. Every result and every error should match what stock Lua gives for the same expression.

The current tests are parameterised over literal expressions such as string.rep and string.upper calls. Each one is serialized, evaluated through a TKRVComm client, and compared with the Stock evaluation. That works well for known cases. But pattern matching fails mostly in combinations nobody thinks to write down, like an unclosed class next to a back-reference, or a frontier set beside an anchor. Covering these by hand would take an enormous list, so I'd rather generate inputs and reuse the same Eval-versus-Stock comparison as the oracle.

I'll build patterns by joining zero to five pieces, drawn from a table of building blocks. Some are well formed: classes, %b, %f, sets, captures, back-references. Some are deliberately broken: a lone "(", ")", "[", "%", "]". The table also includes %z and an escaped NUL. Subjects are up to nine characters taken from a small alphabet that includes parentheses, a space, a digit and a real NUL byte. That means the letters string has to be built with an explicit length. To keep every byte intact in the Lua source, I'll quote each byte as a decimal escape.

The call templates exercise find and match with default, positive and negative init, and gmatch collected into a string. They also cover gsub with a string replacement, a function, a capture-referencing string with a limit of 3, and a table. A std::mt19937 with a fixed seed keeps failures reproducible. I'll use ASSERT_EQ with the call streamed in, so the first mismatch stops the run and shows the offending expression.

One subtlety: error messages name the calling function. Reusing one client across iterations might change how messages read compared with a fresh stock run. So I'll create a new TKRVComm for each iteration, which probably costs some time over 3000 runs but keeps comparisons honest. The snprintf buffer is 1024 bytes. The longest template plus nine quoted subject bytes and a handful of quoted pattern pieces should fit, but I still need to confirm that sizing. The new code needs the cstdio, iterator and random headers.